Once a database is open, the initialized home page is an empty widget. It shows nothing, whether or not the database holds entries. It gives no way to add a new entry and no way to open an existing one for editing. The page should show the empty-state view when the database has no elements and the list of elements when it has some. It should switch between the two as the data changes, and offer a floating "add" button that is always visible. Choosing an entry in the list should open it in the entry form for editing.

Right now the constructor of PaginaInicialInicializado takes the EstadoGeneral reference, ignores it, and only sets the object name. There is no layout and no child view, and it does not connect to any signal. So the page cannot react when entries are added or removed, and the user has nowhere to start creating an entry.

I'll keep the state reference and give the page a zero-margin vertical layout. One child goes in it at a time: PaginaInicialSinElementos when the current database's elements() is empty, PaginaInicialConElementos otherwise. A _construir method decides which one to show, and I connect it to EstadoGeneral::notificacion so every notification re-evaluates. Tearing down and rebuilding on every notification would throw away list scroll position and flicker. So if the element list is non-empty and the list view already exists, I just call its construir(). If the list is empty and the empty view already exists, I do nothing. Only when the state flips do I remove the old widget from the layout and deleteLater it, clear both pointers, then create and show the other one. The floating BotonFlotante for adding is parented to the page rather than placed in the layout, so it floats. It has to be raise()d after each new view is added or the new view would cover it.

Adding and editing share one path: abrirDialogo takes an optional shared_ptr<Entrada> and opens an EntradaFormulario inside HojaInferior on the top-level window. The list view gets a callback taking a row index. editarEntrada checks the index against the element vector's bounds and ignores rows with no entrada, such as group elements, before passing the entry on. A stale or out-of-range index should do nothing rather than crash.

Tests should cover these cases. An empty database shows the empty view and a populated one shows the list. A notification that flips emptiness swaps the views, while one that doesn't keeps the same widget instance. The "agregar" button stays on top after a swap. An invalid index or a group row opens no dialog.